The names of the two structs in the pile group description, PileSpec and LoadSpec, say little about what they hold. One is a pile entry as read from the description. The other is a load applied to the pile cap. "Spec" is vague, and the two look like siblings when they are not. The reader, solver and report code should use names that say what each value is. Parsing, analysis, the JSON output and the text report must not change.

Right now the Reader fills a PileSpec for each item of "piles" and a LoadSpec for each item of "loads", and Description keeps them in two vectors. The Solver walks them in prepare and solve. The report and JSON writers read them back when they echo the input. A PileSpec is the raw pile input: deck path, x, batter, head fixity, count and so on. The Solver turns it into its own Pile. A LoadSpec is a horizontal, vertical and moment set acting on the cap. I want type names that carry that meaning, so I'm renaming them to PileInput and CapLoad. This touches the struct definitions and every use: the Reader's pile and load signatures and locals, the Solver's loop, prepare and solve, and the loops in Group_Json and Group_Report. In Group_Json the local called spec then reads poorly. I'll call it applied, which matches the "applied" key it writes.

I could add type aliases and keep the old names alive, but that leaves two names for one thing, which is the confusion I want to remove. A full rename is small and the compiler will catch any use I miss. Other code that names these types, probably tests, still needs a look. Behaviour must not move at all: field names, JSON keys and report layout stay as they are. A test should check that the JSON and text report for an existing description match the output from before, byte for byte. The build failing on any leftover old name covers the rest.